The host port's protocol manager still reaches back to the driver (the device's, or the global instance) whenever it needs board settings. SetupEmif reads every EMIF register value from the driver at call time, and checks such as whether hardware is installed probably do the same. A device can't run its manager with values that differ from what the driver holds, and tests can't hand a manager another board's configuration. The manager should use only the settings it is given at initialisation, and ignore whatever the driver holds afterwards.

Today TidewellProtocolManager::GetDriver picks m_device's driver, falling back to Driver::Instance(). SetupEmif calls it, returns early if there is no driver or the registers aren't mapped, and then writes GBLCTL, CECTL0–3, SDTIM, SDEXT, CESEC0–3 and finally SDCTL from the driver's GetDspRegEmifa* getters. IsDspRunning also takes the driver through GetDriver, and the warm reset path probably does the same for the hardware-installed flag. So the manager's behaviour depends on global state rather than on what its owner decided. I'll have Initialize take the settings as a third argument and store them in m_settings before any resource handling. Then I'll remove GetDriver and point SetupEmif, IsDspRunning and the rest at m_settings. This is better than keeping GetDriver and overriding only some fields, which would leave two sources of truth.

Every caller of Initialize needs the extra argument. In the tests, the fixture gets a virtual Settings() that by default builds the settings from the loaded driver, so existing expectations don't change. The InitializeTest cases pass Settings() as well, including the refused second initialisation. The refusal check comes before the assignment, so a rejected call doesn't overwrite the stored settings.

The new test should override Settings() with values no real board uses: GBLCTL 0x12378, CECTL 0x10–0x13, CESEC 0x20–0x23, SDTIM 0x31, SDEXT 0x32, SDCTL 0x41000000, and hardwareInstalled false. It should first assert that the driver still reports hardware installed, so the test only passes if the handed flag wins. It then pins down the exact register write sequence from SetupEmif, including the trailing SDCTL writes that follow from the handed value, checks GetSettings reflects it, and checks that WarmReset issues no warm-reset access.